When a web API call fails and the base address carries a user name and password, parts of that user information can still appear in the logged error lines. Qt's error texts quote the whole address in formats of their own. An encoded "/", a space, a non-ASCII letter or an extra colon can defeat the current text stripping. Failed calls should never show the user name or password in any form: not on the console, not in any log file, not in any logged line. A service that asks for HTTP authentication should still receive the credentials.

Today `InternalAPIAccessManager::errorText` passes Qt's `errorString()` through `withoutUserInfo` twice, once with the request's URL and once with the reply's. That helper removes the authority's user part in its `PrettyDecoded` and `FullyEncoded` forms, then removes "user@" in both forms. `logReplyErrors` prints the address with `QUrl::RemoveUserInfo`, which is fine, but it also carries Qt's error text. The text is where things slip through. Qt builds its messages from the URL it was handed, in whatever form it chooses. That form can be partly decoded: a "%2F" left encoded while a "%20" becomes a space, or a non-ASCII letter decoded while a "%40" stays. Neither of my two forms matches such a mix, so the replace does nothing and the password reaches the line.

I could keep adding forms to `withoutUserInfo`, but that is guesswork against Qt's formatting and it would break with the next Qt release. The cleaner cause to remove is that Qt ever sees the user information at all. The blocking access will send each request's address without it and remember the decoded user and password for that call. When the service answers with an authentication challenge, a `giveCredentials` slot on `authenticationRequired` hands them over. It does this once per call, so a second challenge is left unanswered and the reply fails with `AuthenticationRequiredError` instead of looping. Qt's own behaviour from the address was to answer once as well, so callers see the same result. With that done, `errorText` can return `errorString()` unchanged, because the only address Qt can quote is one with no user part. A reply refused before anything is sent names no address. I'll delete `withoutUserInfo` and reword the comment in `logReplyErrors`.

There are several edge cases. A user name with no password must still be given, and Basic sends it as "alice:". A password containing a colon must split only at the first one. Decoded values go to the authenticator, and Basic encodes them as Latin-1 unless the service asks for UTF-8. When no challenge comes, nothing extra is sent. The first request must never carry an Authorization header.

The access manager test should pin that protocol down: no Authorization header on the first request, the Base64 credentials on the second, refusal after a second challenge, and a reply URL without "alice". The web road test switches to an encoded user info with a space, a non-ASCII letter and an encoded "/", so the whole program is exercised with the harder form.

In this API test I want a data table of user infos. Every row keeps the letters "alice" in the user name intact, and every row with a password keeps "S3cretPw" in it intact, whatever decoding is applied. The rows cover encoded "@", "/", "?" and "#", spaces raw and encoded, non-ASCII raw and encoded, extra colons, a user name alone, and everything together in both parts. The test installs the base, checks that it counts as `Usable`, and makes Update answer 404. It runs `checkForUpdateLater` through a real `Logger` whose console output goes to a `tmpfile` and whose log files go to a temporary directory.

After the backends are gone and the logger is reset so everything is flushed, I'll collect the console bytes, every file in the directory (requiring that api.log exists and holds "Error transferring "), and each `LogSpy` entry. Then I'll verify that none of them contains either secret. On failure the message shows the tail of the offending text. The existing test that compares the exact failure line for a 404 without user info should be unaffected, since `errorString()` for a plain address is unchanged.